The test share can hang a given file but gives no way to see how often the watcher actually asks it about a file. Without that, nobody can check whether repeated notifications for a file already waiting on its debounce still cost a call to a slow or stuck share. Tests need a per-file count of attribute look-ups to confirm such notifications ask nothing of the share.

HangingShare already passes every attribute request through wait_if_hung(name), which takes mu, checks whether that name is the hung one and, if so, waits for release. It keeps hung_ and waiting_ but records nothing about the calls it lets through. A count per file name fits best if it is bumped in wait_if_hung before the hung check, so hung and unhung look-ups are both counted. I keep it in a std::map<std::string, size_t> guarded by mu, next to hung_, and expose looks(name), which locks mu and returns 0 for a name never seen. A single atomic would not do, because the test has to tell one file apart from another.

The new test writes busy.dcm and other.dcm in turns, so the kernel does not merge their notifications. It snapshots the count for busy.dcm after its own open, because that open already looks the file up, and checks that the count is unchanged once a later marker file has been noticed. Separately, the earlier test's file_size check has to become eventual, since the row can follow the copy.